Observers in the broadcast manager never leave the list once they retire. That can be by a first-match report, a time-out or a release. A release called right after a registration, before the queued registration has run, finds nothing, so that observer still reports later. Repeated scans pile up observers and keep the app's blocks alive. Retired observers should leave the list, and a release should always take effect.

Today addBroadcastObserver queues a barrier block on concurrentQueue_ that checks for a duplicate completion and then adds the observer. releaseBroadObserver runs at once on the calling thread. It marks the first listed match invalid with setIsValid(false), and that observer stays listed. So a release issued before the registration block has run sees a list without that observer, and the observer later gets added as if it were live. Even when a release does land, the retired observer stays listed for good and holds the completion.

I give each observer a retired handler at registration. It holds weak references to the manager and the observer, and when it fires it calls removeBroadcastObserver, so retiring by any path empties the slot without a reference cycle. An observer that is already invalid when its registration runs is not added at all. I keep the immediate retire so that a release from inside the observer's own report still works. I also queue a second retire behind earlier registrations, and both share a helper, retireFirstWith. The header comments need updating too. Tests should cover a release straight after registering for each observer kind: no reports, an empty list, and the completion expired. A full run should leave only the type-2 observer that has no time-out.